The canvas text layout cache misses far more often than it should on busy screens. With a few thousand texts on screen, roughly a fifth of them miss the address lookup every frame and get re-prepared and re-hashed, even though the same buffers are measured and drawn frame after frame. I want these repeated texts to be found by address reliably on large screens, without making the address table bigger in memory or slower per lookup. A miss must still never give a wrong layout, since a hit is always checked in full before use.

Today FLayoutCache keeps a hint table, Addresses, of AddressSets sets, each an alignas(64) FAddressSet of AddressWays = 4 ways. Each way holds the caller's full TCHAR pointer and a DWORD slot index. MatchAddress scans the set named by AddressIndex(Text) for a way whose pointer equals Text. It then confirms with MatchSlot, which compares the slot's key and text in full. NoteAddress moves a known (pointer, slot) pair to the front, or shifts the ways down and puts the new pair at way 0, so the oldest way drops off.

The failure comes from the access pattern. A frame visits its texts in the same order every time, and the ways are kept newest first, with the oldest giving way. If one set gets more texts in a frame than it has ways, each text is pushed out just before it is looked up again. So that set never hits at all. With four ways and a few thousand texts spread over 2048 sets, enough sets overflow that about a fifth of the lookups miss every frame. The overflow is a sharp cliff, so the fix is more ways per set, not a smarter replacement order.

I could double AddressSets, but that doubles the memory and still leaves unlucky sets over the limit. Doubling the ways while keeping a set inside one 64-byte line is better, and it only needs a narrower way. A pointer plus a DWORD is 16 bytes on 64-bit, so four ways already fill the line. If a way keeps only the low 32 bits of the address as a DWORD tag, a way is 8 bytes and eight ways fit in the same line. I'll add a small AddressTag helper that truncates through PTRINT, and compare tags in MatchAddress and in NoteAddress's search for a known pair. The low half of the address is plenty to tell a set's texts apart.

On edge cases: two different buffers whose addresses match in their low 32 bits, and that land in the same set, would share a tag. That is acceptable because an entry is only a hint. MatchSlot still checks the text and key in full, so a false tag match just falls through to preparing and hashing. On 32-bit builds the tag is the whole address, so nothing changes there. A default way has Tag 0 and Slot NoAddressSlot, and MatchAddress already skips the empty slot value, so a null-like tag can't match by accident. I need to keep the static size of FAddressSet at 64 bytes, and I'll rewrite the comment to explain why the way count matters.

A test should lay out more than four and no more than eight distinct texts whose addresses map to one set. It should draw them in a fixed order over two frames and check that the second frame hits the address lookup for every text. A second test should use two buffers that share a set and tag but hold different strings, and check that each still gets its own correct layout.